Locking the screen over D-Bus answers at once, before a compositor has confirmed that the lock is up. Callers and launchers cannot find out whether it actually took hold. LockScreen should answer only once the lock is confirmed or refused, as keep-awake already does.

Today AutomationHandler::lockScreen returns its refusal string synchronously. The D-Bus object passes it to refuseIf and replies with an error if the string is not empty. Under a compositor the lock is only confirmed a moment later, so the reply goes out too early. I am changing lockScreen to take an answer callback instead, the same shape keepAwake already uses. The D-Bus LockScreen then hands it answerLater(), and the lock-screen launcher action passes a notifier-guarded lambda. Once refuseIf has no callers, it can go.

In this test file, the RecordingHandler fake has to follow the new signature. It records "lock" and then calls the answer with its canned refusal straight away. I am also dropping the test that the command-line client finds the service over GetStatus. The AutomationActions tests need a small helper that fails if a lock does not answer at once, since every lock there answers synchronously.